When the thumbnail loader is reading pictures from a catalogue on a server and that server goes silent, switching to another catalogue freezes the window. Both closing the current catalogue and opening the next one wait for the loader's worker, and the worker is stuck in a call that stays hung until it is cut off. The window should keep responding while it switches. Pictures from the hanging batch must never be handed out. The next catalogue should get its pictures once the stuck call ends. A catalogue file on the local machine must still be released by the time close returns.

Today ThumbnailLoader::open and close both call into the worker with Qt::BlockingQueuedConnection. open hands over a reference to the window's SqlConnection, and attachTo builds its own connection from it on the worker thread. close blocks so that the file is released when it returns. While a batch is under way, the worker thread sits inside ServerCall::guarded reading from the shared ReadSession. If the server is silent, that call hangs until it is cut off, so any blocking call from the UI thread hangs with it. That is the freeze.

Making open non-blocking means the worker can no longer read the window's connection by reference, because the window may have moved on by the time the queued call runs. So I build the copy on the UI thread: a fresh SqlConnection with a unique "thumbnails-" name, settings copied from the window's connection, and, on a server, the window's ReadSession. Both travel by shared_ptr inside the queued lambda. m_connection becomes a shared_ptr to match. attachTo then takes host and port from the copy, and it takes the shared reads from a member the lambda fills just before calling it.

A queued attach creates an ordering problem. request can arrive before the attach has run, especially while a batch hangs in front of it. So setWanted records the epoch the ids belong to. work refuses to take a batch whose wanted epoch differs from the attached one: it clears m_scheduled and returns. attachTo, under the mutex, reschedules work if ids for its own epoch are waiting and nothing is scheduled. Stale pictures from the hanging batch already carry the old epoch, so deliver drops them, as it does now.

close still has to release a local file before returning, or the window could not reopen or move the file. I keep the blocking call only when the catalogue is local and no server batch is running. open records m_local from the connection's host. The worker sets an atomic m_onServer for the length of a server batch. If a server batch is hanging, any catalogue opened after it has not been attached yet, so there is nothing of ours to release and a queued detach is enough. On a server we hold no file at all.

A subtle case: the hanging batch still holds the window's ReadSession after the window ends it. ReadSession::end needs to mark the session ended, and transaction() and statement() should throw "Database is not connected." for a late reader, instead of touching freed handles. That error falls into the existing catch around the read. detach also has to drop m_sharedReads, so that no session is kept alive past its catalogue.

The test should attach through a proxy and open the loader on it. It then makes the proxy silent, requests ids, and waits until a server call is running. It times close and the following open of a local catalogue, each under 100 ms, and checks that the UI never stalls. After the silent notification, exactly one delivery should arrive, containing only the local picture with all of its bytes. Nothing from the hung batch should come later. Finally, a last close must leave the local file unlocked.